The installer's unit tests assume Unix paths. They build expected install folders with "/" and expect a /tmp root and XDG-style home folders, so they cannot pass on Windows, where paths use "\" and known folders are fixed by the system. The tests should run and pass on both platforms while checking the same behaviour.

In the uninstall data writer tests I set input.installFolder to env.Root() plus a literal such as "/opt/Velvadeck/" or "/opt/V\xC3\xA4lvadeck/". On Windows the root comes from the system temp folder with backslashes, so a forward-slash tail gives a mixed path. Whatever the writer records, and the uninstaller reads back, would then probably not match what a Windows install produces. The setup settings and show-config tests build expected values the same way. I want one shared helper in the test environment header that rewrites "/" to os::kFolderSeparator, so each test keeps writing readable Unix-style literals.

I prefer that over #ifdef branches in every test. The helper is a no-op on Unix, so those runs keep their exact expectations. On Unix Native() changes nothing, and the non-ASCII folder name must still round-trip through the writer and the uninstaller. On Windows that UTF-8 name only works if ReadWholeFile and WriteFile go through Utf8Path. The environment header also needs ProgramFiles and AppData to return the real system folders on Windows.